The cross-process file lock is not re-entrant: code that already holds it cannot take it again, so nested callers have to track ownership themselves. It also uses the same kind of whole-file lock that the file layer uses to emulate share modes, so the two can collide on the same file. The holder should be able to lock again, with each successful Lock balanced by one Unlock and only the last Unlock releasing the file. The lock must stay independent of share-mode locking.

Today CrossProcessLock opens its own descriptor for the file and takes flock(LOCK_EX), retrying on EINTR, with a bool held tracking state. flock belongs to the open file description, which gives the properties I want: it excludes other descriptors in the same process, and closing an unrelated descriptor of the file does not drop it. The trouble is that the file layer emulates share modes with flock locks too. Our exclusive flock and those share-mode locks probably interfere with each other when both touch the same file. Also, a second Lock from the holder would succeed at once on its own descriptor's lock, but the first Unlock would then release it, and a single held flag cannot express nesting.

Classic fcntl record locks would avoid flock, but they belong to the process. Closing any descriptor of the file drops them, and they do not exclude other descriptors within the process. Open-file-description record locks (F_OFD_SETLKW / F_OFD_SETLK on the whole range, l_len 0) keep the flock semantics I rely on and do not meet flock locks. I plan a small helper that sets or clears a whole-file lock, waiting or not, and retries on EINTR.

For re-entrancy I replace held with an int depth. Lock at depth > 0 just increments it and returns true without a syscall. Otherwise it opens the file if needed, returns false if open fails (depth stays 0, so the next Lock retries), waits for the write lock, and sets depth to 1. Unlock at depth 0 does nothing; otherwise it decrements and releases at zero. The destructor releases the lock whenever depth > 0, whatever the nesting, then closes. The object is not thread-safe, so the header comment needs rewording, and Unlock gets a note. The test should lock twice, unlock once, and check that another process is still excluded.